The pipe direction used to orient symbols at a node is decided by whichever row happens to mention the node first. Arc ends, bend points and jacket nodes each have their own special case, and a second routine gives yet another answer "from the end". At tees or other crossings the chosen direction can be arbitrary, and nobody is told the geometry did not decide it. The direction should come from the legs of pipe that actually meet at the node, and should say when it is ambiguous. Also, clearing code-dependent data from a model with no piping code discards loads and soils silently; users should be told what was removed.

Today `PipeDirectionAtNode` works through a list of cases. For an arc end (id kinds 1 to 4) it takes the direction between the node and its plain node. A jacket node (kind 5) always jumps to its pipe node. It then asks the row that created the node, then every row in order through `ElementDirectionAt`. Mixed into that scan, when reversing, are the hanger, skewed restraint and limit stop checks. Last comes `ArcTangentAt` for intermediate arc points. The first row that answers wins, so at a node where three legs meet the result depends on row order. It returns 0 or -1, so a caller cannot tell a decided axis from a guess. `PipeDirectionFromEnd` repeats the same row-order search with its own rule.

I want one rule, and it should be the same one the tee code uses: collect the legs at the node with `LegsAtNode` and let `FindNodeRun` decide. That gives the straight run through the node, an arc's tangent, or a lone leg at a line's end. So I'm adding `PipeAxisAtNode`, which returns the `RunFault`. Leg analysis already covers arc tangents and runs through bend points, so `ArcTangentAt`, the kind 1–4 branch and `PipeDirectionFromEnd` all go. I could have patched the row scan to prefer certain rows, but that keeps two ideas of "the pipe's axis": one for symbols and one for tee stresses. They would drift apart.

Several edge cases need care. A jacket node now falls back to its pipe node only when no leg reaches it. A jacket element that does reach it decides for itself. For a bend's own node, where the tangents meet and no element reaches, `NoLeg` comes back from the run, and I still ask the creating row through `ElementDirectionAt` so its symbols keep a direction. When the geometry is undecided, pictures still need something, so I take the `Drawn()` direction of the first pipe leg and report the fault. `PipeDirectionAtNode` maps that to 1, keeping 0 for decided and -1 for nothing reaching the node. I convert through a helper that adds 0.0f so negative zeros don't print as "-0.00" in files.

With `reverse`, the support checks now come first and apply only to the node given. A hanger naming the node as its connected node points down, -z or -y by `ZVertical`. A skewed restraint or limit stop points towards its `endNode`. Otherwise the axis is found unreversed and then negated, instead of passing `reverse` into the element lookup. I also expose `IsVerticalDirection`, with the same horizontal-length-under-`kVerticalTolerance` rule `BuildLocalFrame` applies, so callers can tell when a frame falls back to global axes.

`ClearCodeDependentData` now returns notes. There is one note per harmonic, time-varying or force spectrum load row, in the form "Row N: the <type name> was removed: a model of no piping code has none". There is also one note per soil, written before the soil table is reset. Every caller has to be updated to pass these notes on. Every caller of `PipeDirectionFromEnd` has to move to `PipeAxisAtNode` or `PipeDirectionAtNode`, and I still need to check each one. Some may have relied on the "away from the node" sense, which the new axis gives only in the drawing sense of the run.

Tests should cover these cases:
- A straight run, where both legs agree.
- A tee node, where the run axis is returned no matter which row is listed first.
- Arc intermediate points, which give tangents.
- A bend's own node, which takes the creating row's element.
- An orphan jacket node, which follows its pipe node.
- An undecided node, which returns 1 with a pipe-leg direction.
- An isolated node, which returns -1 with (1, 0, 0).
- A hanger under reverse, which points down.

They should also check that no component is -0.0, and the exact note texts and counts from clearing a no-code model.